The display tests' document fixture has to be torn down by hand. Every test has to end with an explicit destroy call, and one that returns early or fails an ASSERT leaks its window and spatial index into the next test. On top of that, several test files carry their own copies of the same helpers: setting the view's scale and origin, clearing and fully redrawing the window, and driving an interrupted redraw pass by pass. Each file also pulls in the same display headers. I want document teardown to be automatic and these shared routines to live in the fixture header, so tests stay short and consistent.

Today `make_document` returns a plain `DocumentWindow` aggregate of ids plus a `PlatformWindow` handle. Teardown is a free function, `destroy_document`, which clears the spatial index's extents, destroys the headless window and nulls the handle. Nothing calls it unless the test remembers to. A test that stops at a failed `ASSERT_*` skips it, and only one document may live at a time because creating one resets the core. So a forgotten or skipped destroy can leave state behind for the next test.

The natural fix is to give `DocumentWindow` a destructor that does what `destroy_document` did, guarded on a non-null handle. Since `make_document` returns by value and tests reassign documents, the type needs a move constructor and move assignment. I'll have move assignment swap the handle and copy the ids. The moved-from object then holds whatever handle the target had before, so in `d = make_document(...)` the old window gets destroyed when the temporary dies, and a default-constructed target hands over a null handle that destroys nothing. Copy is implicitly deleted, and that's what I want. I'll also clear `g_schedule_timer_hook` in the destructor, because a document's window is what that hook serves. Leaving it set after teardown would probably hand a dangling target to the next test. That needs a check against `shell_hooks.h`, which the header must now include.

Reassigning one document over another is awkward: the new one is built while the old still exists, and making a document resets the core. Tests that want a second document should therefore scope the first in braces rather than assign over it, and I'll update `DegenerateImagesEndTheSplitting` that way. Keeping `destroy_document` alongside the destructor would invite double destruction, so I'm removing it and deleting every call site.

Next come the shared helpers. `set_view` sets both scales and the origin. `redraw_all` clears the surface to `k_headless_unpainted`, calls `full_redraw`, expects `redraw_if_pending` to succeed and `g_status` to be 0, and returns `headless_surface`. I'm using EXPECT rather than ASSERT here because the function returns a value, and gtest's fatal assertions need a void function.

`redraw_interrupted` pulls out the loop that the wide-window render test wrote inline. It clears the window, turns off `g_uninterruptible`, sets input pending, starts the clock at 5000 and steps it by the caller's amount. It then runs `draw_pending` until the raster zone list is empty or 1000 passes have gone by, and restores the globals afterwards. I'm writing it as do/while, so at least one pass always runs, which lets an optional `after_first_pass` callback inspect what the first pass left pending. It returns the pass count so callers can assert that drawing really was split up. The 1000-pass cap keeps a stuck redraw from hanging the test.

The fixture header takes on `draw_pending.h`, `invalidate.h`, `zones.h` and `shell_hooks.h`, and the tile tree, render and pending-zone tests drop their duplicate includes and local helpers such as `full_render`. The tests should show that a full redraw still produces the expected pixels through `redraw_all`. The interrupted redraw should take more than one pass and end with the same surface as a full redraw. Finally, running the suite with no explicit destroys shouldn't leak state between tests.